There is no end-to-end test, over the real engine, of artwork that several titles share when one listing of it is wrong. The cases that matter: one title gives a shared icon the wrong size, and two titles share a banner the server does not have. The wrong size must fail only for that title, and the other titles must still get the icon. The missing banner must be requested and logged only once per run, not once per title. Separately, the refresh tests repeat the same launcher setup in several places, which should be cleaned up.

The refresh end-to-end tests build a launcher over the real engine and the loopback server in three separate places, each time with the same `Launcher::create` call and `sink->attach`. One test even keeps a local `start` lambda so it can restart the launcher. I am about to write a fourth test that needs the same setup, so I will move it into one protected fixture method. All the existing tests will call that method, including the restart in the title-cap test. Only the wiring moves; what each test asserts stays as it is.

The behaviour I want to pin down is the artwork path when images are shared. `TitlesSharingImagesFetchEachImageOnce` already shows that identical images are fetched once. It does not cover failures. Two risks stand out. First, a title that lists a shared blob with the wrong size could mark the blob as bad for everyone, or could leave a partial file that later titles pick up. Second, a blob that fails could be retried for every title that lists it, which means repeated requests and repeated warnings in one run.

I will set up three titles, "a", "b" and "c". Each lists the same icon and has it on the server under its own game path. For "a", I set the icon's size to one more than the real length. "b" and "c" also list a banner that the server never receives. The refresh must produce five artwork jobs: one icon for "a", and an icon and a banner for each of "b" and "c". I take that list from `refresh_catalog`, clear the sink, open a log capture, and run `cache_artwork` on the list. That separates the downloads from the refresh.

The assertions cover four things. First, the blob requests in order, turned into "game image" pairs by reading the one-character game id after "/v1/games/" and checking whether the path ends with the icon's hash. The expected sequence is "a icon", "b icon", "b banner". So "a"'s bad size does not stop "b" from fetching the icon, "c" reuses that result, and the missing banner is asked for only once. Second, the "artwork download failed" warnings, which should name exactly "a" and then "b". Third, the published views, which should be "b" then "c" and not "a". Fourth, for "b" and "c", `game_view` should show the icon at the asset base plus the icon's hash, and no banner.

This test depends on ordering. I am assuming the jobs are processed in catalog order and that requests are recorded in the order they are made. If the engine ran the downloads in parallel, the request list would need to be compared as a set. The failure for "a" also relies on a size check that rejects the download after the fetch. That is why "a icon" appears as a request even though it fails. I expect the scenario to hold as described, but if it does not, the artwork caching code is the place to look. The one-character slice only works because I chose single-letter ids.

Elsewhere, nearby test files are gaining tests in the same spirit for other paths through the real engine: a refused game start that must be logged, a refresh that throws, reinstalling after an uninstall, and a verification during a held removal. None of them affects this fixture.